The command-line tool cannot run a macro script yet. Users want a `macro FILE` command that runs a script as the central station. Its output should go to standard output and quorvanlog.txt exactly as written, so that a prompt and its answer stay on one line. Today the macro run's messages would reach the screen and the log alongside the receiver thread's line activity. Their writes could interleave and garble both.

Right now show_line_activity is the engine's display callback. It writes each text to the line-activity log and to stdout, flushing after each, and it has no locking. So far only the receiver thread calls it, so that was fine. A macro now runs on its own thread and sends every message to its display callback. That gives two writers to the same FILE objects. A line from one could land in the middle of a chunk from the other, and the log's content could come out mixed up.

I'll add a function-local static mutex, sink_mutex, and hold it around the whole write-and-flush in both callbacks. Then each text lands as a unit in both the log and the terminal. The macro sink is a separate function, show_macro_output, so its text passes through exactly as it comes. The header declares it. Its body is the same as show_line_activity, so both sinks reach the same log. A test should run a macro while the line reports activity and check that no text is split in either output.